A capture call fills exactly one pixel layout. A program that wants both the converted picture and the raw bytes of the same frame has to capture twice. That means two trips over the port, and the two results come from different frames. We want one capture that delivers a single frame into several layouts at once, each into its own memory and with its own row stride. Every destination should be checked before anything is sent to the camera, so a bad buffer never costs a frame. The frame info should describe the first destination.

Today `Camera::capture` takes one format, a memory span and a stride. It asks `layout` for the frame's shape and treats a stride of 0 as `rowBytes`. It needs `stride * (height - 1) + rowBytes` bytes and returns `DoesNotFit` with a descriptive message when the stride or the span falls short. After that it runs `device.capture()`, then `device.convert()` unless the format is Raw or Mosaic, and writes the rows with `writeFrameRows`. Last, it fills `FrameInfo` with `++parts_->sequence`, or only bumps the sequence when no info is wanted. Because the whole sequence is tied to one format, two layouts need two `device.capture()` calls, and nothing makes those two frames match.

I'll add a second `capture` overload that takes a span of targets. Each target has a format, a pointer, a size and a stride, following the new struct in the header. The existing single-format call then becomes a one-element span, so there is a single path to maintain. I could instead keep the converted and raw buffers around and expose them for a later read, but that leaks device state into the API. Copying out of one caller buffer into another would repeat the layout logic. Writing every target from the same `device.buffers` after one capture is simpler.

The order matters. First, a loop checks every target: `layout`, which probably also covers the Mosaic-while-yuv rejection, then stride and size. It returns before the port is touched, which keeps the promise that nothing is sent on a bad request. The same loop also rejects a null `memory` now that a raw pointer replaces the span. It records whether any target needs conversion, so `convert()` runs at most once. After the capture, each target's shape comes from `frameLayout(device.geometry, format)`. I assume that matches what `layout` reported; that is worth a look. The sequence now increments once per capture, and info takes that value and describes the first target, with its stride resolved from 0.

Edge cases: an empty span passes validation, still captures and advances the sequence, and leaves info untouched. That is probably acceptable but should be decided on purpose. Targets may share a format, in which case rows are simply written twice. The error message now reports `target.size` instead of `memory.size()`. Beyond this file, the header needs the overload declaration and the target struct next to `FrameLayout`.

Tests should check several things. A Rgb24 target plus a Raw target should be filled from one capture, shown by the sequence advancing by exactly one and the raw bytes matching what the conversion started from. A too-small or null second target should return `DoesNotFit` with no port access at all. Info should carry the first target's format and its resolved stride. The single-format overload should still behave as before, including stride 0 and the size message.